Several AVX2 kernel sources, including the smooth-family intra predictors, the intra edge filter and edge upsampling, drift from the project's formatting style. Many lines run past the line-length limit, and some one-line function bodies and single-line if, else and while statements sit where the style wants them broken out. A format check flags these files, and stray reflows add noise to unrelated reviews. The sources should conform to the style with no change in behaviour. The kernels must stay bit-exact with the scalar reference in ipred.cpp.

The intra file has a file comment, a load helper, the smooth, smooth-vertical and smooth-horizontal kernels, the narrow-block path with its row-storing helper, and the edge upsampler. Several lines are written too long for the project's column limit: the opening comment that says the kernels match ipred.cpp bit for bit, the declaration of the k256, one and k128 constants, the nested intrinsic expressions that build v, hr and s, the four-element array initialiser in store_rows, and the first arithmetic step in edge_upsample_avx2. load16w also keeps its whole body on one line, and the style does not allow that for functions.

None of this is a logic problem. The code simply does not match what the formatter produces under the current rules. The other AVX2 files I am touching show the same rules at work. Long parameter lists wrap after the last parameter that fits. A one-line function body, such as the residual file's load helper or its index_sequence fill, gets its own braces on separate lines. A loop or if/else body goes on its own line, as with floor_log2's while and the tap selection in the CDEF filter. A short template header may share its line with the declaration, as load16 in the CDEF file does. So the fix is to run these files through the formatter, not to relax the rules.

I prefer the tool's output to hand-wrapping each long line. Hand wrapping would break lines wherever I happen to choose, and the next formatter run would undo it, which is exactly the churn I want to remove. Under the tool, a long initialiser breaks after its "=" and continues indented, and a nested call breaks at the argument that overflows. That gives the same shape everywhere.

I need to make sure only whitespace and line breaks move. No token, cast or parenthesis may change, because the smooth kernels depend on careful 16-bit arithmetic. In smooth_k, for example, s is built from v halved, plus h halved, plus the carry bit of v AND h, plus 128, so the sum stays in range. Reordering operands during the rewrap would be a real regression. The file comment has to wrap as a comment: the phrase "equal bit for bit" splits across two lines and must stay intact and still say what the kernels promise. The int16_t cast on the below-row product in smooth_v_k, and the uint32_t casts in store_rows, stay exactly where they are.

The same reformatting applies to the SAD and SSE file, the CDEF direction and filter file, and the residual, reconstruction and coefficient-sum file. Other SIMD sources probably need the same pass, and I still need to check them so the format check passes for the whole tree. I do not intend to touch the formatter configuration itself here, but I should confirm that it matches what these files are being brought to.

No test needs to change. The existing comparisons between each AVX2 kernel and its scalar reference still pin down correctness: smooth, smooth_v and smooth_h at every width and height, including the 4- and 8-wide row-packing path, plus the edge filter and upsampling over their full range of num_px. They should keep passing unchanged. A format-check step over these files should now report no differences. If it is convenient, comparing the object code before and after would show the change is purely cosmetic.